In a voice script, a time mark with no text after it, whether it comes just before another mark or at the end of the file, passes without complaint. The sound then holds a silence the learner has to wait through. The check should report such a mark as a fault, naming the script and the mark's line.

Today a time mark appends a segment with empty text, and each text line is joined onto the last segment. If no segment exists yet, the text first creates one at 0.0. When the script closes, the only check on its segments is whether any segment has text at all. So a mark that nothing follows goes through unnoticed. The segments don't carry their source line, so a fault can't point at the mark. I'll give each segment the line where it starts, setting it both for marks and for the implicit first segment. Then, in the same loop that works out `spoken`, I'll fault every segment whose text is empty, passing that line and the script name.

I'm not folding this into the existing `spoken` test. That test says whether the file speaks at all, while this one is about a single dead mark. I'm guarding on `line > 0` so that segments built elsewhere with the default line are not flagged. The implicit first segment gets its text at once, so it never trips the check. A test should feed in one script with a trailing mark and one with two marks in a row, and expect a fault at each mark's line. It should also check that a script whose text comes before its first mark stays clean.